Some of the narrow tool windows have rows of text buttons that are too wide for the window's default width. This affects the icon picture window (Import Icon, Export Icon, Clear), the sheet window (Import Sheet, Export Sheet, Clear, Tile Preview, Fill With Tile) and the Export GIF button in the animation window. Captions get cut off or force the window wider. These buttons should show the existing toolbar pictures instead, like the animation window's play and move buttons already do, and keep their captions as tooltips. Then every button fits and stays identifiable without resizing the window.

Today `pictureContent` builds picture 7's controls as two rows of captioned buttons: Import Icon and Export Icon in one row, and Clear alone beneath them. `sheetContent` puts five captioned buttons in a single row. `animationContent` already solves this for some buttons. It keeps a local array of name/icon pairs, finds each `QToolButton` by object name, sets the icon and switches it to `Qt::ToolButtonIconOnly`. That covers play, reverse play, up, down and move. Export GIF (ToolButton35) is left as text. The fix exists, but only in one window and only inline.

The cause is that text captions like "Fill With Tile" or "Import Sheet" are much wider than a small picture, and these windows are narrow by default. The buttons should show pictures, and the caption should remain available as the tip. I assume `buttonRow` sets the caption as both the text and the tooltip, which is what the animation window relies on, but I should confirm that before calling it true.

Rather than copy the animation loop into two more places, I'll pull it into a small helper that takes the content widget and an initializer list of name/icon pairs. I'll add a second helper that builds a `QIcon` from the `:/app/toolbar/` resource prefix by short name, since every new icon uses that path pattern. The animation window then calls the shared helper, and its existing buttons keep their icons: `playIcon(false)`, `playIcon(true)`, up, down and move. ToolButton35 also gets the save picture. The icon choices follow the toolbar's meaning. Import uses open, export uses save, clear uses new, Tile Preview uses show and Fill With Tile uses fill. I need to check that show.png and fill.png actually exist in the resource file and add them if they don't. Otherwise those buttons end up blank, with no icon and no visible text.

Once the buttons are icon-only, the layout can be tighter. For picture 7, all three buttons fit on one row. For the sheet window, five icons in one row may still be too much, so I'll split it. Import, export and clear go in the first row, and the two tile buttons go in a second row. The object names all stay the same, so any code that looks these buttons up by name or connects to them keeps working.

The helper dereferences the result of `findChild` without a check. A misspelled name would crash at window construction instead of failing quietly. Since every name passed in was either already looked up by name in the existing animation code or comes from the `buttonRow` call just before it, that's acceptable, and a crash is easy to notice. In the animation window, ToolButton25 still has its text replaced with "x2" and is not given an icon, so it keeps showing text. The checkable loop that follows is unchanged.

A test should build each of these content widgets and assert a few things for every converted button. It should be found by name, have a non-null icon and use `Qt::ToolButtonIconOnly`, and its tooltip should still hold the original caption. It's also worth asserting that the toolbar resources used all load, so the icon is not null. Finally, the test could check that the sheet and picture-7 content widgets' size hints fit within the windows' default widths, since that is the real goal.